Opening a port on another machine freezes the whole terminal window until the connection succeeds or times out, because the wait happens on the UI thread. The window should stay responsive while it connects. The port settings must stay locked until the attempt ends, and a failure should still be reported.

Today `OnOpenClose` disables the open button and calls `OpenPort` directly. For a network address, that connect probably blocks inside the engine for up to `CNetDevice::kConnectMs`, and the event loop stalls that whole time. I want the TCP connect to run off the UI thread, with `ConnectTcp` watching a cancel fd. Its result should come back as a queued call. The dialog then opens on the already-connected socket in `OnConnected`. I put this in a small QObject member, `m_connector`, rather than a loose thread. That way its destructor can signal cancel and join. A cancelled attempt posts nothing, and Qt drops the queued call if the object is already gone.

`OnOpenClose` splits. When `StartConnecting` takes the job, it returns early and leaves the button disabled. `EndOpenClose` then finishes, either from `OnConnected` or from the ordinary path. `UpdateControlStates` must keep the port lists disabled while the connector is busy. A second `Start` refuses while one is running. A failed connect has no link error to read yet, so `OpenFailureText` also needs a form that takes an error and a holder. Tests need a listener whose queue is full, so the connect goes unanswered. I'm moving that listener into the shared test helper. A test should pin down that the attempt ends with a timeout and that the UI stays usable during it.